Our letter tests only run against a local embedded archive. At work, several clerks register letters in one archive on a server at the same time, and nothing checks that outgoing letters still get distinct numbers for the year. I want a test that runs when a test server is configured and is skipped otherwise. It should have two independent programs register many outgoing letters at once and confirm that every letter is stored with its own number and no gaps. The existing letter tests should also pass unchanged in meaning against a server database.

Today the letter tests prepare an archive in `init`, seed BUILDS and DBPARAMS with plain INSERTs, and drive the main form. Some tests fill fields by typing into panel widgets, such as `PanelISH->Whom` and `PanelVH->InvNum`. Others compare raw column values or rely on `rowCount()`. All of this assumes one process and one client. The actual risk is two clerks taking the next number at the same moment. `anotherClerkTookTheNumber` imitates that from inside `beforePost`, but it is still one connection in one process. It cannot show that numbering holds up under real concurrent load on a server.

So I am adding `twoClerksOnAServer`. It asks `TempDatabase::testServer()` for a server and skips with a message naming `ARCHIVE_TEST_SERVER` when none is set, so ordinary runs are unaffected. It creates an archive and a sprav database on the server, runs `archive.sql` and `sprav.sql`, and adds one building. It then writes an `archive.ini` in a temporary directory that points at both databases. Two `QProcess` instances of the `LETTERS_CLERK` helper each get that config directory and the count 200. Separate processes are the point. Threads in one test process would share too much, whereas two programs hold separate connections the way two desktops do. The test forwards stderr and reads stdout, so a failing clerk's output appears in the failure message. It waits up to 600000 ms per process. Afterwards it pins three facts: COUNT(*) is 400, COUNT(DISTINCT INVNUM) is 400, and MAX(INVNUM) is 400. The last two together mean no duplicates and no gaps.

I want the rest of the suite to also work against a server database, and several assertions are too tied to the local setup for that. CHAR columns such as W_FILE probably come back space-padded, so I compare `TRIM(W_FILE)` and also trim the cast CONTENT of PRIKAZ. `rowCount()` on `qLetterOutAll` is probably not reliable before all rows have been fetched, so `lettersOfAYear` walks the dataset with first/eof/next and counts the rows. In `init`, the DBPARAMS seeding becomes UPDATE OR INSERT … MATCHING (PARAM). That way it still works if the schema script already fills some of those parameters, instead of failing on a duplicate key.

Typing into widgets only reaches the dataset if the data-aware widget pushes its text into the field. That couples these tests to widget behaviour rather than to the save logic they actually check. I set `WHOM` and `INVNUM` through `fieldByName(...)->setValue` instead. In `changeOntoATakenNumber`, the first incoming letter now also carries SHIFRNOM_VH 702, so that row looks like a normally registered letter of that building.

Two smaller robustness points. `QTest::newRow((book + name).constData())` depends on what `book + name` yields. Wrapping it in an explicit `QByteArray` makes the temporary a real byte array. In `fileViews`, `message.arg(root())` may misbehave if the path itself contains percent sequences. A literal replace of `%1` does not have that problem. The docx template test gets the same treatment for `%1` and `%2`, and now checks a single expected string.

The helper program, the server lookup and the script files need a look in the build and test support code. `LETTERS_CLERK` must be defined as the helper's path. `TempDatabase` must accept a server, report `isValid`/`errorString`, and run script files. The clerk must read the ini from the directory it is given and exit non-zero on any failure, so a swallowed conflict does not pass silently.